The index-reservation helper used by the sample-buffer routines is a template on the sample type, yet nothing in it depends on that type. The result is a separate copy per element type and an explicit type argument at every call site. It should be one ordinary function that behaves exactly as it does now.

`reserve_indices` sets `b->count` to 0. It returns early when `n` fits within `b->capacity` and otherwise grows the buffer. Its parameters are an `e_YubSampleBuf *` and a `uint32_t`, and nothing in the body refers to `T`. Even so, it is declared `template <class T>`, so the type cannot be deduced and callers such as `find_reversals<T>` and `record_changes<T>` must write `reserve_indices<T>(b, n)`. Each sample type used then gets its own identical copy.

My plan is to drop the template header and call `reserve_indices(b, n)` plainly from both templates. The other option, keeping the template and relying on the compiler to fold the duplicates, keeps the useless type argument in place. The body and the guard conditions around the call stay the same, including the `n > uint32_t(INT32_MAX)` check.

Once it is no longer a template, the definition must not clash across translation units. If this code sits in a header it probably needs `inline` or internal linkage, which I still need to check. I also need to search for any other callers that pass an explicit template argument, because those would stop compiling. A test should confirm that both routines still return 0 for null or empty input and that reuse and growth of the buffer still work for each element type.